Message boxes are requested with bare integers such as 16, 32, 48, 64 and 65, copied from the old style codes. Callers and tests have to remember what each number means, and a mistyped number still compiles. The wanted outcome is that each kind of box (critical, question, exclamation, information, and information with OK and Cancel) is asked for by name.

Today the quiz rules call messageBox with 48 for a right answer, 16 for a wrong one and 32 for the hints box. Desktop::messageBox takes an int style and passes it into MessageBox, which works out the icon and whether there is a Cancel button from that number. Nothing stops a caller from passing 50. The glossary and information-box tables also store ints, and only comments explain what the numbers mean. I'll make the style a scoped enum, ui::BoxStyle, and change the messageBox signature to take it. That turns a wrong value into a compile error. A few named constants on top of the int would leave the parameter open to any integer, so I prefer the enum.

The signature change forces every caller to move to the enum. That includes the quiz handlers here, the calculator-failure box, and the glossary and information-box structs, and the information-box header then needs message_box.h. Tests that compare box.style against numbers have to compare against enum values, and the Qt test needs Q_DECLARE_METATYPE to use the enum as data. A test should pin down, for each of the five styles, which icon it shows and whether it has a Cancel button, with only informationOkCancel having one.